Importing a keyword-rule file can misread its encoding without telling anyone. Some files are valid both as UTF-8 and as GBK, and the import picks one reading on its own, so a merchant's rules can arrive garbled. When a file could honestly be either, the merchant should see both readings and choose, or cancel. A file that cannot be read in either encoding should get a clear message, not an empty import.

Today onImportClicked picks a file and calls importKeywordRulesFromFile(m_list, *file). It then handles Unreadable, NotText and Imported. The encoding guess, with the UTF-8 and GBK validity checks and a score for how plainly Chinese a GBK text is, sits in another file and is moving into a separate rule-file-text module. Nothing on the UI side can take part when the guess is ambiguous. I am giving the import function a callback instead of having it return an "ambiguous" outcome for the page to re-run. That way the file is read and decoded once, and the decision stays inside the import. The page only asks the question.

The callback gets an EncodingQuestion. It shows encodingQuestionText(question) through askBetween, with the buttons readAsUtf8 and readAsGbk. The default button follows question.plausible. Button 1 maps to Utf8, button 2 to Gbk, and anything else to nullopt, which means cancel. Two new outcomes need handling. NotReadable shows notReadableEncoding. Cancelled returns silently, because the merchant chose not to import. The rule texts need the new strings. The fuzz test should check that a file whose GBK reading is all GB2312 is never taken for UTF-8 without a question.